The new spectrum view has to find peaks, harmonics, THD and THD+N in a windowed amplitude spectrum, which needs facts about each analysis window. Today those facts stay private to the spectrum code. Other analysis code needs a way to get them.

Right now the cosine-sum coefficients live in a private `Coefficients` function inside an anonymous namespace. It returns a fresh vector, and only `Spectrum::Prepare` uses it. Peak and distortion code needs four things to read sines and noise correctly off the bins: the window's terms, what a bin reads of a sine a fraction of a bin away, the equivalent noise bandwidth, and the half-width of the main lobe. I'll expose `WindowTerms` as a span over static arrays, so callers no longer copy a vector. I'll also add `WindowResponse`, `WindowNoiseBins` and `WindowLobeBins` next to `Spectrum` and compute them from those terms. The alternative is a hard-coded table per window, but it would drift from the coefficients. I'll also change the flat-top terms so that a0−a1+a2−a3+a4 is exactly zero, which leaves no step at the block ends.

`WindowResponse` sums geometric series and must handle sin(half) near zero, where the series is just n. Tests should pin down several things. The response is 1 at zero offset for every window and falls near the main-lobe edge. Hann's noise width is 1.5 bins. The lobe widths are 2, 4 and 5. The flat-top window is zero at frame 0. A benchmark of the whole spectrum view should also be added.